Groups can currently be nested inside one another to any depth. Matching only looks 16 groups deep, so anything below that level is silently ignored. We want the configuration commands to refuse any group that would nest more than 16 deep. The refusal should cover adding a new group and also editing a group that already sits inside others. The user should get a clear message naming the group that would be too deep, and nothing should be stored.

Today CheckReferences on the group list refuses a group that names a missing group or would contain itself, directly or through others. It says nothing about depth, yet matching stops at 16 levels. A deep nesting is accepted and then only partly honoured. I want a nesting check run from CheckReferences after the cycle check, with the limit kept as a public constant kMaxNesting of 16 beside it. The depth is the number of group levels, with a group that names no groups counting as 1. That way a chain of 16 is allowed and a 17th level is refused. For a new group (id 0) only its own depth matters, because no stored group can hold it yet. For an edited group, every stored group that holds it, directly or through others, must also stay within the limit. I compute depths once per group with a memoised walk, substituting the candidate for the stored copy under id. I track which groups hold the candidate, and I cut any cycle already among stored groups so the walk ends.

The test should build a leaf plus a chain L1..L16 and check three things. First, adding L17 on top is refused with "Groups must not nest more than 16 deep (\"L17\" would)". Second, editing L1 to hold the leaf is refused naming L16, the outermost group pushed over the limit, and the stored configuration is unchanged. Third, a sibling group of depth 16 beside the chain is still accepted.